The check that the span reactions match the loads misjudges decked bulb-tees. It expects the other composite load from the deck as the design enters it. The analysis instead applies that load only when it actually takes a composite deck. As a result, sound results can be reported as broken, or broken ones passed. The check should expect exactly what the analysis applied.

ReactionsNotTheLoads builds the composite loads it expects at the supports from the barrier, the wearing surface and DeckOf(d).otherComposite. DeckOf gives the deck as entered and zeros for a girder without one, which probably follows HasCompositeDeck. A decked bulb-tee is different. CKordelDoc::AdjustDeckedBulbTee gives it a slice of its top flange as its deck only when m_fDbtTopFlangeThickness is above 0 and below the section height; otherwise it is analysed without a deck, whatever deck is entered. The check runs after the design's deck is restored, so it cannot read what the analysis used from the document. I will put that rule in a shared AnalysedWithCompositeDeck predicate beside MayHaveCompositeDeck rather than patching DeckOf, which other callers depend on for the entered deck. The check will take m_dOtherCompositeLoad when the predicate holds and 0 otherwise.

The bounds are strict, so a thickness of exactly 0 or exactly the height means no deck. Tests should cover three cases:
- A decked bulb-tee inside that range with an other composite load expects the load.
- One at either bound with a deck entered expects none.
- A non-bulb-tee behaves as HasCompositeDeck says.

While here, StationsOutOfPlace spells out the stripping-or-handling switch test that now lives in ChecksHandling, so it should call that.